When a page is converted, the text log says nothing about which charset the page was read as. A page with no charset declaration that gets read as UTF-8, either because it starts with a byte-order mark or because its bytes are UTF-8, looks the same in the log as any other page. The log should record how such a page was read, so that a wrong reading can be traced. Pages that are read by their own declaration, or as Shift_JIS because they have none, should stay unannotated.

Today convertPageBytes resets context.log, moves page.text into the engine and runs the passes. Nothing about the charset choice reaches the log. Loading now records a charsetReason on LoadedPage next to the charset, and ConversionContext gains a logPageNote line that the text log writes under the file name. I'll fill that field per page from the reason. A byte-order mark and undeclared UTF-8 bytes each get a Japanese note, since the log is Japanese. The declared and no-declaration cases return an empty string, which means no line. I won't reuse describeCharsetChoice here. It is English, and it also speaks for a declared charset, which the log should keep quiet about. I set the note right after clearing the log so that a reused context never carries over the previous page's note.

Switching on the enum without a default lets the compiler flag a new reason that nobody has handled. Tests should check three things. A BOM page and an undeclared UTF-8 page each get the matching note. A declared page and a plain Shift_JIS page get none. Converting one page after another with the same context replaces the note. Whether the log writer actually prints logPageNote still needs a look.